Paged searches against Samba directories stop after the first page with an error that the server sent the same paging cookie twice. Samba reuses one cookie and keeps its own place between pages. A loop must still be caught when a server really repeats a page, so that a list that is not complete never looks complete.

Today PagedSearch keeps every cookie it has received in m_cookiesSeen. readControls fails with a ServerError as soon as a non-empty cookie shows up a second time. That rule fits Active Directory, which sends a new cookie with every page. Samba sends the same cookie each time, so a healthy search is broken off after one page. RFC 2696 calls the cookie opaque, so keying the loop check on cookie identity is the wrong test. What actually signals a loop is the server handing back a page it already sent. I will keep the DNs of each page's first entry in a QSet<QString> m_pageStarts and change readControls to take the first DN of the current page. readPage has to record the entry count before the page and pass entries[before].dn, or an empty string when the page has no entries.

An empty page has no DN to compare. For that case I fall back to checking whether the new cookie equals the one just sent. m_cookie stays, because the next request still needs it.

Tests should cover three cases. A server that repeats one cookie while sending new pages must run to completion. A server that re-sends the same first page must stop with the error, keeping the rows already listed. An empty page that brings back the same cookie must also stop with the error.